The tests decide for themselves which platforms get the POSIX-only cases (other processes, users, FIFOs, file size limits) by testing compiler-specific macros, so every non-Windows, non-page build gets them. The build system should decide this in one place, with those cases meant for Linux. The platform checks should also use Qt's own macros consistently.

Today this test file defines QUIVARA_POSIX_PROCESSES itself whenever neither _WIN32 nor __EMSCRIPTEN__ is set. That pulls in csignal, grp.h and sys/resource.h and turns on the process, user, FIFO and rlimit cases on any system that is not Windows or a page, whether or not it behaves as those cases expect. The "4 GiB" sparse-file row is gated on __EMSCRIPTEN__, and another test file gates its Windows parts on _WIN32. I want CMake to own the choice: it defines QUIVARA_POSIX_PROCESSES on Linux, and the test only checks #ifdef. I prefer this to piling more compiler macros into the condition because CMake already knows the target, and the macro can then be set the same way for every test that needs it. The remaining platform checks switch to Q_OS_WASM and Q_OS_WIN, since these files already use Qt.

What else needs a look is the CMake side. If the define is missing on Linux, nothing breaks, but the POSIX cases drop out quietly and the #ifndef QUIVARA_POSIX_PROCESSES rows apply there instead. So a Linux run should still list the POSIX cases, and a Windows or wasm build should still compile without those headers.